The sound module's source does not follow the project's brace and layout conventions. Some functions cram their whole body onto one line. Others put the opening brace on its own line instead of at the end of the signature. The file should be brought in line with the house style applied across the codebase, so diffs stay clean and the formatter stops flagging it. Behaviour must not change at all.

The file uses two layouts today. Short helpers such as rangeError, IsNTFamily, SpeakerOn, SpeakerOff and Delay are written as one-liners with the body inside braces on the signature line. PlayTone and StopTone open their brace on the line after the signature. The rest of the project is moving to one style: the opening brace at the end of the signature, and no single-line function bodies. I see the same reshaping in the tetris labels, ScrewPanel, Timer and the notation tests, and trailing comments in headers get realigned. I'll reformat this file to match rather than keep a local exception, which would just make the formatter fight it again.

This is whitespace only. rangeError keeps throwing RangeError with the converted text and stays [[noreturn]]. PlayTone's range checks and the Finnish message stay untouched. StopTone still picks platform::tone().stopTone() on the NT family and SpeakerOff otherwise. No signatures, constants or namespaces move. There's nothing new to test. The existing sound and notation tests just need to keep passing unchanged, which confirms the reformat altered no logic.